The catalogue test converts only one two-second clip with sound, so it never shows whether very short clips, clips with no audio track, or a clip made by another encoder convert correctly in each container. The test helpers need to make and check such clips, so the verdict matches what ffmpeg actually finds in the output.

Today the test-media helper header describes a ClipSpec with size, channels, interlacing and extension. From the helper that uses it, makeClip always adds a sine audio input and, for non-interlaced clips, always encodes mpeg4 and mp3. Probe returns stream counts, field order and duration, and probe() takes only a path. I can't make a silent clip or pick codecs. Stream counts alone also can't tell a one-frame output from an empty stream, so a "converted" verdict on a tiny clip proves little.

I'm adding sound, videoCodec and audioCodec to ClipSpec, with defaults that keep today's output: sound on, mpeg4, mp3. I'm also adding videoFrames and audioFrames to Probe, filled only when the caller asks for a frame count. That way the default probe(path) call stays cheap and existing callers compile unchanged. The implementation passes -count_frames and sums each stream's nb_read_frames. The catalogue test should then build clips of 1 frame, 0.5 s and 1.5 s, each with and without sound, and check decoded frame counts.